Today a regular file counts as read-only when none of its write permission bits are set. That is the wrong signal. A file should count as read-only when it is flagged immutable or append-only, because those flags are what actually stop a rename over it. Lookups and folder listings should report this consistently.

Right now TPosixSysCalls::Lookup does a plain fstatat with AT_SYMLINK_NOFOLLOW and fills TEntryInfo from the stat. The listing's LookAt does the same thing on its own and turns the write permission bits into WriteBits. Mode bits cannot show immutable or append-only, so a chmod'd file reads as read-only even though it can be renamed over. A truly immutable file reads as writable. I want one helper from ImmutableFlags.h, LookWithFlags, to sit behind both callers. It fills TEntryInfo, including a new Immutable field, and returns errno-style codes, so the ENOENT handling in LookAt stays as it is.

The two callers want different costs. In Lookup I use FlagSource::LookOnly, so Immutable is set only where the look itself reports the flags, and the ISysCalls comment should say that. The listing uses OpenWhereNeeded, because its answer is final. WriteBits becomes RenameFlags, and WriteBitsUnread becomes FlagsUnread. Tests should show that an immutable or append-only regular file is reported read-only in both paths. A write-protected but unflagged file should not be. Lookup on a missing name should still return ENOENT.